Reading a JSON file that should hold an object, where a missing, unreadable or damaged file counts as empty, is written out three times: in settings loading, in the vehicle defaults store and in the pak scan. The copies differ slightly. I want one shared behaviour so these callers cannot drift apart.

Today `Settings::load_settings` and the pak scan's `read_object_or_empty` both call `read_file_bytes`, run `json_text::parse`, keep the result only if it is an object and catch `std::exception`. The defaults store's copy checks `is_file` first, then calls `read_object`, which throws when the text is not an object, and catches that. All three return an empty `JsonObject` on any failure, but they reach it by different routes. I'll put a single reader next to `parse` in json_text. It reads with `read_file_bytes`, so the source needs core/files.h and the header needs `<filesystem>`. Settings, the manifest and defaults lookups in the defaults store, and the overlay read all switch to it, and the local copies go away.

The pak scan's `write_scan_output` moves into `DefaultsStore` with the shared reader. The overlay entry it builds becomes `manifest_overlay_entry`.

The header promises an empty object when the path is not a regular file. I still need to confirm that `read_file_bytes` gives nullopt for a directory, since the `is_file` guard disappears. Tests should cover a missing path, a directory, malformed JSON, a top-level array and a valid object.